Opening a picture for decoding or inspection does not go through one checked path. The decoder opens a regular file once, but the sniffing that picks a library reader (HEIC, JPEG XL and the like) reopens the file by name with no check. Inspection checks the name is a file and then has Qt open it by name again. A pipe or device given a picture's name can stall a reader, and separate opens can end up reading different files. Every read of a picture should come from one open, non-blocking, regular-file descriptor, so decoding can later run apart from the viewer.

Right now `PictureDecoder::decode` opens the path through `openRegularFile`. That function uses a local `openRegular`, which calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` and `S_ISREG`, and hands the descriptor to a `QFile`. `decode` then calls `LibraryImageReader::forFile` with a decoded `QString` name. That call opens a fresh `QFile` by name, with no non-blocking flag and no regular-file test. In `QtPictureService::inspect`, `QFileInfo::isFile` is the only guard before `QImageReader` opens the name itself. So the careful open covers only part of the reading, and the library path skips it entirely.

I'm moving the open-and-check into a shared `SourceFiles::openRegular` so every caller refuses the same things. This file's `openRegular` becomes a thin wrapper that returns `OwnedDescriptor`, because the file probably still uses that type elsewhere. I'm replacing the `QFile`-on-descriptor trick with a `DescriptorDevice` that the decoder and `inspect` both use as the `QImageReader` device. Once that exists, `openRegularFile` has no callers and goes away. I could keep `QFile::open(fd, …)`, but a device built around a descriptor is probably the form a separate decoding helper will need to pass around. It also keeps the descriptor's owner explicit.

`forFile` now takes a `std::string` and opens its own descriptor through `SourceFiles::openRegular`. It sniffs the head with `pread` at offset 0, so nothing depends on the file position. It closes the descriptor when the format is `none`, and otherwise passes it into `PictureFormats::createReader`. That function closes it if no format engine loads. Those ownership rules need care. A descriptor leaked on any early return would build up over a browsing session, and whether a reader that the engine declines also gets its descriptor closed still needs a look. `forFile` still opens a second descriptor next to the decoder's, but both now go through the same check.

Another change follows from this. Once `QImageReader` reads from a device, `reader.fileName()` is empty. So `pixelFormatOf` and `measuredSize`, which fall back to a small `PictureDecoder::decode`, need the path passed in explicitly. `describePixels` switches to `std::string` for the same reason. `decode` should read `file->descriptor()` once and use it for `decodePng`, `streamedFormatOf` and `pngIsAnimated`, instead of calling `QFile::handle` repeatedly. The failure text "not a readable regular file" stays the same.

Tests should check the following. A FIFO or a directory named like a picture makes `decode` fail with that message and makes `inspect` return empty info, and neither blocks. A HEIC file named `.jpg` still goes to the library reader, and a JPEG named `.heic` still goes to Qt. Formats whose pixel format or size is known only after decoding, such as WebP and GIF, still report both. An animated PNG is still flagged. Repeated decodes, including ones for unrecognised formats, should not leave descriptors open.